The picture class that loads, searches, reads, inserts, updates and deletes picture records is named PictureStore, which sits too close to PictureStorage, the storage-mode helper. Both names are easy to confuse in code that uses both. Rename them so the record-handling class and the storage-mode helper read as clearly different, and keep every caller building and benchmarks running.

Today this benchmark includes pictures/PictureStore.h and builds a PictureStore over *db.dm. In the loop it calls insertRecord with a customer, a date, a description and a random blob of state.range(1) MiB. The class handles the imageinfo/Images records: loadRecords, search, pictureOf, insertRecord, updateRecord and deleteRecord. PictureStorage, a separate helper, deals with blob modes through Mode and blobOf. With two names that close, a reader can easily mix up which one handles records. I pick PictureRecords because it says what the class holds, and PictureStorageKind for the mode helper.

This is a rename only. Signatures and behaviour stay the same, so this file just needs the new include and the new type name. The header and source move. Every other caller (the command-line tools, the memory probe, the larger benchmark) switches to the new name, and uses of PictureStorage switch to PictureStorageKind. I still need to check for leftover mentions anywhere in the tree. No new test is needed. The check is that everything builds, and that this benchmark and the existing tests still run with unchanged labels and results.